Writing a large report, especially the general ledger with its many lines, is slow. Each XML line seems to go to the file on its own. The report should be written much faster, byte for byte the same as now. A failed write must still fail the report rather than leave a quietly truncated file.

XmlWriter builds each line in a Line buffer and hands it to WriteLine, which goes through WriteBytes to the File. Probably every element costs one file write. For the ledger section, with an element or more per posting, that call count dominates. Buffering inside the writer all the time would change the meaning of every existing write result, which today reports whether the line reached the file. So I want an explicit bracket that only the hot section opens. Between the start and the end, lines are appended to chunk_, and a write returns 1 once its line is gathered. The chunk goes to the file whenever it passes kChunkSize (256 KiB), which keeps memory bounded for a huge ledger. The rest goes out when the bracket is closed. Closing returns 1 only if every gathered line reached the file. A failure during a mid-chunk flush has to set failed_ so later writes fail too. The caller must check the close result, not just the per-line results.

I also add a WriteLine overload that takes raw data and a size, plus a WritePlainElement helper. Simple text elements can then be appended without an extra copy. The tab, escape and label-cleaning speedups elsewhere must keep their output identical, including the SJIS two-byte handling and the length limit. Tests should pin down several things. Output with and without chunking must be identical. Enough lines to cross the threshold must still produce the same file. A write failure during a flush, or at the close, must make the section return 0.